If the app is killed while an upload is in flight, the service may already have taken that upload even though the app never got the reply. On the next launch of the same version the event must not be counted a second time. We need a crash test proving that an event sent once is accepted exactly once in this situation.

The cached records probably only count as delivered once the upload's reply comes back. A process that dies after the service has taken the body, but before it hears the answer, leaves those records in the cache. The next launch would then re-read and resend them, doubling the count. The fix itself likely sits in the upload and session code, which still needs a look. Here I only need a crash test that pins down the outcome from the outside, using the real process death a helper run gives me.

The test holds uploads in the simulated service. It starts a helper on version "3.0" that sends the event "once", waits until an upload is held or the helper stops, and kills it. It asserts the helper reported "E once". It then releases the held upload so the service accepts it, and waits until "once" is accepted once. Next it relaunches the same version and cycles resignActive and becomeActive on an Application, so a fresh upload happens. The file needs the Application header for that. The test waits for at least two accepted entries, settles, and expects "once" to still equal 1. Using the same version matters, because a different version's leftovers could be dropped for other reasons and would prove nothing.